The integration test harness's shared helpers fall short. Tests copy the same small pieces of code by hand: counting how often a message appears in stderr, finding a server's listening socket's descriptor, and building a POST with headers and a Content-Length. Tests also cannot do several things at all: keep a port busy so that the server fails to bind it, list the processes that run a program from a given directory, take over a descriptor from the server process, or shrink a client's receive buffer before connecting. The harness should offer these directly. The Call::waits probe, which is fragile, should go.

Today the harness header declares freePort, runCommand, bodyOf, headerOf, process counters, tcpQueue and the Conn and Call helpers. Several tests work around what is missing. One test file defines a local listenerOn that scans /proc/net/tcp for the listener's inode and then matches it against /proc/pid/fd. Another counts occurrences of a message in stderr with a loop of its own. The panel test builds a POST head with Host, Origin, Content-Type and Content-Length by hand before it calls rawRequest. Call::waits records the thread's tid and checks whether that tid sits in SYS_futex. The one-worker test held a worker on an Expect: 100-continue admin POST. That test is moving to a CGI script that waits for a file, and the futex-based probe can go, together with tid_.

I want to move these into the harness as general helpers. occurrences counts overlapping matches by stepping one position past each find. holdPort binds and listens on 127.0.0.1:port with SOCK_CLOEXEC, so a child server does not inherit it, and returns -1 when that fails. descriptorOf generalises listenerOn. It takes a local address that defaults to "0100007F", because the server binds loopback in these tests, and an optional remote port, so it can also find an established connection. For remote 0 it matches the "00000000:0000 0A" listen state. Otherwise it matches "0100007F" as the remote address, so only IPv4 loopback peers count. takeDescriptor uses pidfd_open and pidfd_getfd. That needs root, or at least ptrace rights, so it returns -1 rather than failing hard, and callers can skip the test. processesRunning walks /proc and reads each exe link and the state after the last ')' in stat, because the comm field may itself contain parentheses. It skips zombies and returns sorted pids.

Conn gets an rcvbuf argument that is applied before connect. The window scale is settled during the handshake, so setting the buffer afterwards would not reliably keep the window small. That is what a test needs to make the server's sends back up. ask wraps rawRequest and builds "METHOD URI HTTP/1.1" with the headers and a Content-Length for the body. I have to check in the implementation whether it adds Content-Length when the body is empty, and which protocol version it writes. The panel test then calls ask with optional Host and Origin lines.

There are edge cases. In descriptorOf the inode stays empty when no line matches, and the fd loop then returns -1. Processes can vanish while /proc is being walked: read_symlink uses an error_code, and readFile probably returns an empty string, so a vanished process is skipped. I still need to check that directory_iterator itself does not throw on such races in practice.

The test files change with it. The one-worker test uses descriptorOf(pid, srv.port), drops its local listenerOn, and uses the hold.cgi script. The panel test uses ask and occurrences. A test should check that a held port makes the server report a bind failure, that descriptorOf finds the same listener listenerOn found, and that stderr counts keep their old values.